Errors from the GIF codec reach the user as fixed strings with no word on which frame failed. Some are misleading: saving a document with no frames reports "Unsupported GIF version". Callers should get an error they can inspect by kind and frame, with a readable text that names the frame, so failures can be understood and acted on.

Right now the DIB header keeps its own `dib_messages` namespace of string constants, and `TDIB`/`TDIBWriter` throw `GIFException` built from those strings. `GIFException` is becoming a carrier of a structured error: a kind, an optional frame and detail, with `what()` derived from them. That makes the message table in this header redundant, and keeping it would leave two sources of text for the same failures. The throw sites in the DIB code move to error kinds such as ScanLineOutOfRange, UnsupportedPixelFormat, InvalidImageDimensions and ImageHasNoDib. The same happens in `CopyFrom`, which currently throws with `dib_messages::kInvalidImageDimensions`.

The one exception is `TDIBOutOfMemory`. It derives from `std::bad_alloc`, not `GIFException`, so it has no kind to carry. The simplest move is to inline its text, "Failed to allocate memory for GIF DIB", as the literal returned by `what()`. Once all uses are gone I can drop the namespace. I still need to check that nothing else includes this header for those constants.

Tests should pin down the kind, the frame and the text. For example, a save with no frames should report NoFrames with no frame, and a bad pixel should say "in frame 1".